The tests spell out the year problem, "The year N is outside 1 to 32767", word for word in several places, including the window's print and preview tests. Any change to that wording breaks tests far from the year reader. Nothing checks that the error calendarYear throws says the same thing as the problem the reader reports. The first year past the limit, 32768, is not tested. The mark rules also have a pile of hand-picked day examples that repeat a wider check already in the file. I want the wording pinned in one place, the upper bound covered, and the mark-rule tests cut down to what only they check.

Today the year table in CalendarYear.IsAWholeNumberFrom1To32767 checks the problem text from the reader. For bad years, though, it only expects calendarYear to throw a UserError and never looks at what the error says. The window tests meanwhile hard-code "The year 40000 is outside 1 to 32767" and "The year 99999 is outside 1 to 32767". So the only check of the thrown wording sits in tests about printing and previewing, which is the wrong place. It also means the wording is kept in three places that can drift apart.

I'll make the year table the one place that owns the words. For each failing row I'll catch the UserError and check two things. Its reason must start with an upper-case letter, and the rest of it must equal the reader's problem from the second character on. That pins the rule that the thrown message is the same sentence as the problem, with only a capital added at the front. I'll use mid(1) and front().isUpper() rather than write out a second, capitalised copy of each problem. A copy would just be another text to keep in step. If nothing is thrown, ADD_FAILURE says so plainly. In the window tests I'll build the expected text by asking yearFromText for its problem and compare without regard to case. They then only check that the message is the year message, not what it says.

I'll add a row for 32768 next to 99999. The present rows jump from 0 to 99999, so a mistake in the upper comparison, such as accepting 32768, would slip through. The row for 0 already guards the lower edge.

For the mark rules, the MarkNthWeekday tests for first Monday, fourth Saturday of a February that starts on Sunday, and a missing fifth weekday are all special cases. The exhaustive test below already covers them, since it checks every weekday and ordinal of every year from 1900 to 2100 against QDate. The same goes for the weekly rule's 53 days from 1 January. The comment I'm adding says the days either rule marks are checked there. I still need to confirm that this check really covers MarkEveryNWeeks at an interval of one week before I drop the 53-day case. If it doesn't, that test stays. What neither day check covers is the legend. The weekday rule keeps whatever digit the category already has, while the weekly rule writes "0". Both set the label and raise MarkCount to 1.

That difference fits one table. Each row holds a std::function that applies the rule and the digit expected afterwards. That's why the file needs <functional>. Each row starts from stateForYear(2024) with the digit preset to "kept", so the weekday row can show it is kept. Both rows use the same label so the label and count checks are shared. The test MarkEveryNWeeks.OtherYearOrNoIntervalUsesNoCategory stays as it is.

The other test files change along the same lines. The file writing, file reading and pdftotext helpers are copied in several test files. They move into a shared support header. The control-file key tests fold into one table, which also checks that the last value wins and that keys the file doesn't mention are left alone. The year test pins the message, and the window tests only refer to it.